When a job's document is not a readable PDF, the message the person at the printer sees in CUPS is the filter's internal log line, with its program-name prefix. It should be one plain sentence instead: "The document is not a readable PDF (damaged, cut short or locked); nothing is printed." The backend should also end as soon as the filter has ended. It should not keep looking for a hand-off file that will never come. The end-to-end test should check both, so that a user gets a clear reason and the queue moves on promptly.

The end-to-end test for an unreadable PDF expects a specific line in the scheduler's log for that job. Today that line is the filter's own log line, "deduzevavaz: Cannot load the document: …". It gets there because `cups_logfunc` sends every ERROR-level message through `reportToCups`, prefixed, to both the shared log and CUPS. That mixes two audiences. The shared log is for us, and CUPS's standard error is for the user. The logging is moving to a split. Control-level lines, written as plain "ERROR: …" sentences, go to CUPS alone through `tellCups`. Ordinary levels stay in the shared log. So the scheduler log should now carry "[Job N] The document is not a readable PDF (damaged, cut short or locked); nothing is printed.", and the test's expected line has to become that sentence.

The second problem is the backend. When the filter fails before writing the hand-off file, the backend probably keeps polling for it until its time-out. That is some 200 looks, a tenth of a second apart. The job is already stopped, but the backend lingers. Whether the backend learns in time that the filter has ended still needs a look on the backend side. Here I only want the test to pin down the outcome.

A test can see this in the backend's own account in the shared log. Each look is logged as "korvid_backend: Wait RasterFile". A backend that waited out its time-out logs every look. One that stopped when the filter did logs only a few. I'll count occurrences with a small counting helper and give the 200 a name, since a bare number in an assertion says nothing. The bound needs margin. In its first moments the filter opens the shared log, and that can wipe out the backend's earliest lines. So an exact count is unreliable, but it only takes away the first few. Asserting fewer than half of the 200 cleanly separates "stopped promptly" from "waited it out" and tolerates that truncation.

Ordering matters. The job reaching "stopped" does not mean the backend has finished writing. So before counting, I wait for "korvid_backend: end, return = 0" to appear, using `waitForBackendLine` with the job time-out. I make that wait an ASSERT, because counting against a half-written log would be meaningless. The count is per case in the loop. Each case counts the whole shared log, which is probably recreated when the filter opens it, since it can wipe earlier lines. That needs confirming if the counts look cumulative.

The four-by-six test already reads `/dev/shm/zr7print.log` inline, with a comment that the scheduler's children share the test's /dev/shm. Now two tests need that, so I'll lift it into a `sharedLog()` helper and carry the comment over. The four-by-six test then calls the helper for its "return = 0" check, and its behaviour is unchanged.

Elsewhere, the filter's unit tests need the plain CUPS sentences, which `kNotLoadedForCups` and its siblings now cover. The page-render test expects its extra control line, and the report test covers `tellCups`. Those belong with the logging change. This file only needs the updated expectation and the backend timing check.